Configured file paths are expanded like a full shell word, so they can be matched as file-name patterns. A variable that is not set quietly turns into a different file. Paths should expand only the way a shell expands the word after ">", and an unset variable should be reported as an error instead of being used.

Today ExpandPath hands the path to wordexp with command substitution turned off. If the result is anything but exactly one word, the path stays as written. That still lets wordexp match the path against the folder as a pattern. It also turns an unset variable into an empty string, so "$LOGDIR/journal" becomes "/journal" and names some other file. I want ExpandPath to follow redirection rules only: a leading "~" or "~user", variables, backslash and quote removal, and never a pattern or a command. A hand-written expander gives that control, which wordexp flags do not. The result stays limited to 511 characters, with *cut as before. A new *unset argument names the variable that was missing. UnsetVariableText turns that into "<path>: Variable <name> is not set".

The callers that open configured files need to check this first and stop: the journal download, the refuse refresh, and the database sync. Tests should cover several points. A "*" stays literal. Single quotes and double quotes behave as a shell treats them. A trailing backslash, an unclosed quote or a backtick gives the path as written. An unknown "~user" is left alone. An unset variable produces the message text.